The connect handshake breaks when the module's "+PWD" answer has a line feed among its raw bytes, for example firmware version 10.10. The reply reader cuts the line early, so the status and version are read wrong and the connection can fail. The password status and both version bytes should be treated as data, never as the end of the line.

Right now HandleConnectAnswer checks that the line begins with "+PWD". It then reads the status byte at offset 5 and the major and minor version bytes at offsets 6 and 7, all through LineByte. Those offsets and the "+PWD" prefix are private constants in this file. The reply reader, PollReply, ends a line at any line feed. The only exception is inside a "+PROG=R" record, which InsideProfileRecord handles. If the major or minor version is 10, it ends the "+PWD" line early, before the later bytes arrive. The handshake then sees a line that is too short.

The fix belongs in the framing, not here. I want the reader to treat bytes 5 up to and including 7 of a "+PWD" line as raw data. A table of prefixed raw fields generalises the profile-record case well. Because the reader now needs the prefix and offsets, I move kPasswordAnswer and the status, major and minor offsets into the shared header next to the reply-line declarations. I delete the local copies here and use the new names. The test sends a "+PWD" answer with status '1' and both version bytes set to 0x0A. It should expect the Connected state and "Version 10.10".